Calibration tone playback, the KC35 attenuator commands and the serial link report trouble by throwing: a general runtime error for a tone above half the sample rate, a dedicated error for an attenuator level out of range, and a serial-port error when a write fails. Every caller has to remember to catch, and a missed catch ends the program instead of telling the user what went wrong. Playing the tone should instead hand back either the number of repetitions played or a readable reason for stopping. The behaviour, the commands already sent, and the message wording should stay as they are today.

Today `Play()` on the calibration procedure returns a plain int, the count of repetitions. It returns 0 for attenuator modes other than KC35, and also 0 for a nested call made while the tone is already repeating. Other failures leave by exception. A 30000 Hz ToneF is refused with a runtime error whose text contains "ToneF (30000 Hz)". A CalibFactor of 121 throws `AttenuatorLevelError` after the quiet commands "[I82][K82]" have gone out. A write failure on the serial link throws `SerialPortError` partway through. A failing sound device is the odd one out: it never throws, and only ends the repetition, sets `Problem()` and prints to stderr.

So there are two error styles, and the exception one is easy to get wrong at the call site. I want `Play()` to return a result that holds either the count or a failure reason. That value is falsy on failure, offers `Value()` and `Reason()`, and can be asserted directly in tests. The attenuator calls below it have to work the same way. `SetAttenuatorLevel`, `SendKC35Setup` and `SendEarRouting` each return an empty result. The serial link's `Open` and `Write` return results as well, `TruncateLevel` yields a result, and the tone preview's level callback returns one so that an attenuator refusal can fail the preview before anything is written or played. Once these are in place the `SerialPortError` include is no longer needed in these tests.

I could just catch the exceptions inside `Play()` and turn them into an error code or an optional. That would drop the reason text, and the user needs it: "Attenuator level 121 dB SPL is out of range: the KC35 can set -23 to 120 dB SPL" or "Cannot write to the serial port: Input/output error (error code: 5)". Carrying the message in the return value keeps that text and makes the failure path visible in every signature. It also matches how the sound-device failure already reports its reason without throwing.

The state after a failure must not change. For the refused tone the link transcript stays empty, nothing is played, and `Playing()` is false. For the out-of-range level the quiet commands still go out first, nothing is played, and a later `Play()` at -23 succeeds with 1 and the expected transcript. For a serial failure on the second repetition's I14, exactly one sound has been played and `Playing()` is false. A nested `Play()` must still succeed with 0. The non-KC35 modes must still succeed with 0 and create no WAV file. `Stop()` semantics do not change: a leftover stop from an idle "OK" still allows two plays. For levels out of range, pending events must still be dispatched once before the range check, and the port must never be opened.

The test that expected `SelectChannel(3)` to throw `std::invalid_argument` no longer fits an API that does not throw, so it goes. The matching attenuator test for channels 0, 3 and -1 goes too. I still need to check how an invalid channel is handled from now on, and that `SelectChannel` callers cannot pass one.

The tests should pin down the exact reason strings for the level and serial cases, and the "ToneF (30000 Hz)" fragment for the refused tone. Success paths should read `.Value()` so that a silent failure shows up, and plain calls whose result was ignored become `ASSERT_TRUE`. The KC35 tests should assert each command's result, with the full out-of-range message built from the level. The pty test should assert that each command was sent before it reads the bytes.